The console voice costs too much in two ways. When a game plays noise at its fastest periods, every register step runs through the full event loop and mixer, and that dominates a frame's work. The voice's state, which every rewind snapshot carries, is also sized for 96 kHz output and 65,536-cycle frames, far beyond real use. Output should be capped at 48 kHz. The state should fit comfortably in a snapshot. A frame longer than the buffers allow, such as a debugger holding it open, should still sound right and lose no samples rather than being cut off.

Today VoiceRunTo clamps the target cycle to kVoiceMaxFrameCycles and treats anything past it as the frame's end. The noise's NextClock is just one more event in the min over all channels. Each noise clock therefore sets v.Now, updates the noise, and calls PlaceMix, which evaluates the whole mixer. At period index 0 that is 7,400 steps a frame. VoiceEndFrame finishes the samples and then filters each one through FiltersRun, which branches per stage on HighPass, and rounds with std::lround.

Both problems come from sizing and per-event cost. The ring and Ready array are sized for the longest frame at the highest rate, so halving the frame bound to 32,768 and the rate to 48,000 lets them shrink. I'll add static_asserts that the voice stays within 8,192 bytes and that a maximal frame at a 1.02 ratio, plus two, fits kStepRing. VoiceInit then clamps to kVoiceMaxOutputRate instead of 96000. Shrinking the bound would cut long frames even more, so VoiceRunTo has to stop truncating. It should run events up to what the step buffer can still hold, finish the samples before v.Now, deliver them, and repeat. The clamp becomes 1u << 30, which only keeps timer clocks in range. To share filtering and the overflow drop between that path and VoiceEndFrame, I'll pull them into a Deliver helper. While doing that, I'll bound the drop by ReadyCount, since one delivery could otherwise ask to drop more than is held.

For the noise I want a tight inner loop. When the noise's next clock comes strictly before every other event and its period is shorter than one output sample, nothing else can change. The mixer then has only two levels, on and off, computed once. I'll step the shift register in a loop up to just before the next other event. A clock on the same cycle as another event is left to the main loop so that cycle's changes stay one step. In long mode the output is broadband hiss well above the output band, so averaging its level over each sample is fine. I'll add the averaged change unconditionally, because a branch on random bits would mispredict. Short mode is a periodic tone, and averaging would fold its partials back as false tones, so it keeps band-limited steps placed at the nearest sub-sample position. If the swing is zero the register still has to advance, but nothing is placed. Afterwards v.Now, n.Shift, n.NextClock, Levels[3] and v.Mixed must agree with where the loop stopped, and Levels[3] is restored around the two trial mixes.

The per-sample work matters more now too. FiltersRun becomes inline with the two high-passes and the low-pass written out, so the HighPass flag goes away. Rounding becomes a half-away-from-zero add and truncate instead of a library call. The main loop's min over a list becomes nested mins. The pulse channels' stride of unchanged duty steps lives elsewhere but serves the same aim.

Edge cases: a piecewise frame must reach exactly the same cycle count as usual frames. Since positions are reckoned from different origins, rounding may differ by one in the last bit. The delivery loop must make progress even when v.Now is already past the fit point, hence running to the maximum of the two.

Tests should pin down that the longest frames at the highest rates and ratios deliver every sample with Dropped at zero, and that a rate above 48 kHz is held to it. They should also check that one frame four usual frames long, taken in 5,000-cycle pieces, matches four normal frames within one LSB. A benchmark counter for sizeof(ConsoleVoice) will keep the snapshot cost visible.